The charge-entry test and demo sources each keep their helpers and fixtures in a bare anonymous namespace. Names such as a fixture class or a `demo` function are only unique within one file. If several of these sources are compiled together as a single translation unit, those names can collide. The doctor's-fee test should have its own scope so it builds cleanly next to its siblings. Its long SQL literal and `onModal` call should also follow the project's current formatting. What the test checks must not change.

Right now the doctor's-fee test puts everything inside a bare anonymous namespace: the `using chargetest::ChargeTest`, the `DoctorsFeeTest` fixture with its `SetUp` that inserts the `tbCoDoctorBill` rows, the `fee()` accessor, and the `TEST_F` cases. An anonymous namespace only gives uniqueness per translation unit. If this file ends up in the same unit as the entry-grid or item-steps tests, probably through a combined build, any fixture, helper or using-declaration that shares a name would clash. The other charge sources face the same problem, for example the `demo` in the charge-entry topic.

The fix I'm going with is to wrap the existing anonymous namespace in a named one, `doctorsfee_test`, and leave the anonymous namespace inside it. That keeps internal linkage and gives each file a distinct enclosing scope. I could rename every colliding symbol instead, but that is fragile, because the next helper someone adds can collide again. Dropping the anonymous namespace would export the symbols, which is not what I want either. A per-file name matching the file's role means nothing inside needs to change. gtest's `TEST_F` works fine inside a named namespace, and `ChargeTest` still resolves through the using-declaration. The closing brace gets a trailing comment naming the namespace so both closers are clear.

While I'm in the file, I'll bring it in line with the formatter. The `exec(QStringLiteral(...))` call in `SetUp` breaks after `exec(` and the continuation lines are re-indented. The `script().onModal(...)` call with the `{ESC}` lambda now fits on one line and collapses. The SQL text and the inserted values must stay byte-for-byte identical, because the tests depend on that fee ordering and on the withdrawn and zero rows. Sibling files need the same treatment: their own named namespaces, the topic registration referring to `topic_charge_entry::demo`, and the fits file including its own header first.

No behaviour changes, so no new test is needed. The existing cases should still pass unchanged: `SelectedDoctorFee` stays 800, the "List of Professional Fees of REYES, JOSE" label is the same, and `Picked()` is false after ESC. The thing to check is that the charge tests compile together without duplicate-symbol errors.